Each renderer back-end (OpenGL and D3D) repeats the same batch-end plumbing. Each spells out four complete limit-warning strings and a whole log format that differ only in the class name and the fog label. Each checks for self-drawing elements in both its plain and hardware-pass ends, and carries its own copy of the try/catch guard. Adding a back-end or changing a message means editing every copy. The back-ends should describe only what really differs between them. The console warnings and log lines must keep exactly their current text, and drawing behaviour must not change.

Today `RBEndBatch` receives an `SRBEndDevice` that holds two `SRBEndTexts` pairs, one for the plain end and one for `hw`, plus `mpLogFormat`. `RBCheckLimits` prints whichever pair applies. Both back-ends' tables are almost all literal text: "CRender3DOpenGL::mfRB_End: Effector MAX_RENDTRIS hit\n", its `mRB_End` MAX_RENDVERTS twin, the two EndHW variants, and a log format that says "Fog" for OpenGL and "FB" for D3D. Both `mfRB_End` and `mfRB_EndHW` in each back-end test `gRenderBatch.mpSelfDraw` and call `RBDrawSelf` before they would call `RBEndBatch`. Each `mfRB_End` also hand-writes the catch that rethrows `const char*` and otherwise calls `RBGuardFailed` before rethrowing.

The texts follow a fixed pattern, so I reduce the device's data to `mpClass` and `mpFogLabel` and build the strings in the common code. A local `CheckLimits(device, hw)` picks "RB_EndHW" or "RB_End" and formats with `%s`. I have to keep the quirk that the tris message says "mf" and the verts message says only "m", or the output changes. `LogBatch` takes the label and fills it into one shared format.

The self-draw branch moves to the top of `RBEndBatch`. It returns false there, which matches the D3D caller not logging its timing for a self-drawn batch. The order stays the same: D3D still sends the stencil-shadow effector to `mfRB_SetBuffers` and hardware effectors to `mfRB_EndHW` inside `mfRB_End` before anything else. The self-draw test still comes before `RBHasGeometry` and the limit checks. I reach `RBDrawSelf` through a new `pfnDrawSelf` pointer rather than a direct call. `RBDrawSelf` lives with the elements, and the batch code probably shouldn't depend on that side. Both tables simply point it at `RBDrawSelf`.

For the guard, a small `RBGuarded(guard, lambda)` template in the header replaces the two copy-pasted try/catch blocks and keeps the same rethrow rules. Inside the lambda, the early returns become `if/else` chains. `mfRB_EndHW` keeps its `RGUARD`/`RUNGUARD`. While editing the tables, the one-line forwarding wrappers (`SetCullMode`, `DrawPass`, `SetBuffers`, `DrawStencilShadows`) can become capture-less lambdas, which convert to the function pointers. The table entries must stay in the struct's field order. `RBCheckLimits` and `SRBEndTexts` leave the header. Other callers of either still need a look.

A test should compare the exact console text for both limits in both modes for both classes, including the mf/m difference. It should also check the log line with "Fog" and "FB", and confirm that a self-drawn batch takes the element path in both the plain and hardware ends without being counted, logged or limit-checked.